In the Configuracao window, the Command16 button (service-place editor) and the Command8 button (reset, which still lacks its password prompt) look clickable but are not ready for use. They should be shown as unavailable until those features exist, so users are not misled.

Command16_Click is empty, with only a comment saying the service-place editor is not part of this window yet. Command8 is the reset, and its password prompt does not exist yet either. Both buttons are enabled, so a click on Command16 does nothing, and a click on Command8 leads to a reset that is not finished. I plan to disable both buttons in the constructor, after the activation hook is connected and before Form_Load and setFixedSize(sizeHint()). I also update the Command16_Click comment to say the button stays disabled until the editor is built.

Disabling is better than hiding. The buttons keep their place, so the layout and the fixed size taken from sizeHint stay the same. It is also clearer than a "not available" message box. I look the buttons up by object name with findChild, and that returns null if a name is wrong, so the names must match the form exactly. I still need to check that Form_Load, Form_Activate and any other code path do not enable these buttons again. A test should build the window and check that both buttons are disabled, both right after construction and after the window is activated.